Undo of a recurring-series change needs pinning down for the case where another client changed the same series on the server in between. A change of fields only should go back over what that client did. A change of the series' frame (times, rule, exclusions, a split) should go back only where the frame it wrote still stands; otherwise nothing is written and the user is told. Either way this store must match what other readers see, and the next sync must change nothing. A series moved across the spring clock change must also keep its changed occurrence attached.

The undo cases I care about only show up against a real server, so I want them covered by the Radicale-backed tests. The harness can't express them yet. Setup::start always creates the series at at(3, 2) with its end at at(3, 2, 10). otherClient lists the collection and gives up unless exactly one object is there. A split leaves two objects, "weekly" and the new tail, so after a split no test can act as the other client. There is also nothing that reads every object the way python does, and nothing that moves times the way another client would.

I give start an optional first start, defaulting to at(3, 2), and set the end to one hour after it. The expected "09:00" rows imply at(3, 2) is 09:00, so the default probably keeps the old 09:00–10:00 event and existing tests stay untouched. otherClient gets a flag that picks either the object whose UID line is exactly "weekly" or the one that isn't. A new pythonAll gathers and sorts the occurrences python finds across every object. That lets one list be compared against storeOccurrences, which already covers the whole calendar.

For a move made by another client I write a shifted helper rather than hand-writing each variant. It walks the property lines after the first BEGIN:VEVENT, so the zone definitions' own DTSTART lines stay as they are. For each named property it splits the value on commas, because EXDATE can carry several dates. It parses the first fifteen characters as a wall time and keeps any suffix such as Z. The arithmetic runs in Qt::UTC so local clock changes can't bend the shift. Values that don't parse as a date-time are left as they are. I considered regex replacements per test row, but once overrides and exclusions are involved, keeping RECURRENCE-ID, EXDATE, DTSTART and DTEND consistent by hand is fragile.

The data-driven test starts each row with 30 March deleted and pushed, and optionally 23 March moved alone to 14:00. It then applies one local change: rename, delete one, move the series, move it a day, or split from 16 March. It syncs, lets the other client change the frame, syncs, undoes, and syncs again. Each row names the expected occurrences and whether a refusal is due. Field edits are not refused: the rename goes back while the remote move stays. Frame undos are refused where the remote side rewrote what they wrote: a set end, a weekday change, a deleted tail, or an exclusion or override in the tail. The refusal must be exactly changedElsewhereText("Planning"), and the check before that is that a further sync returns 0.

Some edge cases get explicit rows. In one, another client deletes a changed occurrence and excludes its date. After the undo no RECURRENCE-ID may come back, neither in the server object nor in any store row, so deleted things aren't revived. In another, an override added elsewhere on a series I moved by a day has to survive the undo. A split after an already-moved occurrence must undo cleanly.

Separately, a daily 01:00 series starting 27 March crosses 29 March, which I take to be Berlin's spring-forward night in 2026. I move the whole series to 04:00 with the 29th already changed to 12:00. Every occurrence should land at 04:00 while the override stays at 12:00 and attached, for python and the store alike, and undo restores the original. The production side of undo and the series move probably needs work to meet these rows; that is for the production code to satisfy.